This test file does not follow the project's formatting conventions. The `<sstream>` include sits in the middle of the project headers instead of with the other standard headers, `messages/Messages.h` is out of alphabetical order, and one short loop is wrapped across two lines. The file should match the formatter's output so that automated format checks pass and future diffs stay clean.

The include block at the top of the file mixes two groups. The standard headers `<filesystem>` and `<set>` come first, but `<sstream>` sits after `model/DataFileWriter.h`. `messages/Messages.h` also sits after the `model/` headers, which breaks the alphabetical order the rest of the block keeps. In the `MenuStateTest` case about opening a model, the loop that checks no error equals "Averti.: one" is split over two lines even though it fits the configured column width. These are probably leftovers of a hand edit that never went through the formatter.

I will move `<sstream>` into the standard-header group after `<set>` and place `messages/Messages.h` alphabetically before `model/DataFileReader.h`. I will also collapse the loop onto one line, the way the formatter would emit it. I could reorder the includes by hand in some other way, but matching the tool's output is the only arrangement that stays stable under automated checks. Nothing changes in behaviour: the same headers are included and the loop still uses the same bounds and assertion. The existing tests are the only check needed, and they should pass unchanged.